Loading ZMT text scenes copies the entire file into a heap buffer before parsing, and the other model loaders (ZMF binary, ASE, XSI, animation, splines) do the same. For large assets this wastes memory and time. Loaders should parse straight from the file contents without first making a full in-memory copy.

Right now ZFileZMF::loadText calls readWholeFile into a std::vector<uint8_t>. It then reinterprets that buffer as a std::string_view and passes it to loadTextBytes. The parser only needs a read-only view, so the copy is pure overhead. The same pattern repeats in the ZMF binary loader, the ASE/animation/splines loaders, and loadXSI. I want one shared way to get a read-only view of a file's bytes, so I'm putting that in foundation as ZMappedFile. Its open() returns false on failure, and it hands out text() and bytes() views. Then each loader keeps its open/fail structure and only swaps the source.

The failure path in loadText has to keep logging both zlog lines and returning false. The one lifetime rule that matters is that the view must not outlive the ZMappedFile. Here loadTextBytes finishes before the ZMappedFile goes out of scope, so that holds. ZMappedFile should probably handle an empty file cleanly, since mapping zero bytes often fails. Tests should check three things: loading a known ZMT gives the same frame tree as before, a missing file returns false, and an empty file behaves the way the old read path did.